The conversion tests each build their own temporary folders, set TMPDIR and check for leftovers, and they write their sample documents as PostScript strings inside the test code. That duplication is tedious and the samples are not what a user would actually have. The tests should share that setup and read real documents from the tests folder. They also need to pin down naming more tightly: dangling links that hold a name, names with several dots, no extension or only an extension, and names at the byte limit. Where a destination folder can and cannot be made needs coverage too.

Today the Conversion test owns two QTemporaryDir members, a Root() accessor, its own VerifyNothingLeftInTemp and an initTestCase that points TMPDIR at the private temporary folder. ParallelConversion repeats nearly all of this. I want both to inherit the shared folders from the samples helpers (samples::TestFolders) and use its Root(), Tmp() and probably its leftover check, so no class keeps its own copy. The TMPDIR restore in the watchdog test then reads Tmp() instead of the removed member. Anything that still names m_tmp or m_dir has to change.

The generated documents go too. The chain-of-100 active-content generator, the posing file that prints fake converter warnings, the endless loop and the second one-page source become files under tests/data, found through samples::TestFile, which reads QUILLPRESS_TEST_SOURCE_DIR. The interpreter-error wording check in hostileTextIsShownEscaped moves to the command line's test, so this one only checks BMTUtil::EscapedForDisplay. I am updating the comment there to point to where that check now lives.

The concurrency test for names gets the most work. It already puts somebody else's file at report.pdf and a folder at "report 1.pdf". I am adding dangling symlinks at "report 3.pdf" to "report 10.pdf". The runs from the two-page source must then take 2, 11, 12 and 13, because a link to nowhere still occupies its name. The expected PDF name now comes from fs::path(name).stem(), so only the last extension is dropped. "chart.final.eps" becomes "chart.final.pdf", "noext" keeps its whole name, and ".ps" has the stem ".ps", so it becomes ".ps.pdf". The old rfind-based expectation gave ".pdf" for ".ps". The tree count after the runs becomes jobs plus 10: the foreign file, the folder and the eight links.

The byte limit is the edge case I care most about. The source name is 250 'a' bytes, then "é" in two bytes, then ".ps", which makes 255 bytes. Its stem plus ".pdf" would be 256 bytes. The name has to be cut from the end of the base without splitting the "é", which gives 250 'a' plus ".pdf". The second run of the same source must keep " 1" and the extension and drop one more 'a', giving 255 bytes exactly. Each source sits in a folder named after the PDF it must give, so the two paths differ.

For whatCannotBeStartedOrWrittenFails I am adding checks on DestinationFolderForSource. It must refuse a folder under /proc and an empty destination or empty source. When the caller's third argument is a folder deeper than the source's parent, it must still answer the destination itself. I need to confirm that third argument's meaning in its header before relying on the comment. The ListTree check afterwards makes sure none of these calls left anything in m_out.

The ConvertAndStop helper with a thread and an atomic flag becomes an inline std::async with a stop_source. I request the stop before asserting that the run was under way, so a failed wait never leaves the converter running forever. A converter that never gets going now fails the test instead of only logging a qWarning. The options lose the explicit PdfPreset::Faithful in the stop test and the compress call, which probably relies on the default preset being the same. I should check that default before trusting it. The test should still pin Cancelled as the result, an empty output folder, and the early-staging observation.